Data-aware combo boxes and radio groups must leave the record alone when they are read-only. A read-only combo should not open its list or take a new choice. A radio group bound to a read-only field should ignore clicks. In neither case should the dataset go into edit, the stored value change, or an error dialog appear. Today nothing pins this down, so a form meant only for viewing could quietly edit the record or pop up a complaint.

Read-only comes from two sources, and both need covering. For the combo it is the control's own flag, set with setReadOnly on the TDBComboBox. For the radio group it is the bound field's flag: v.Gaz is made read-only while the group itself is left alone. A guard in the editing path is not enough. It could still let the dataset go into edit, or it could make the field complain through a dialog. So the check has to happen before any of that, and the widget should show the stored value again. I still need to confirm in the control sources that both paths return early, and don't just undo the change afterwards.

The test should act like a user, not call setters. For the combo it shows the widget and calls showPopup, then expects the view (so it needs QAbstractItemView) to stay hidden. It then emits activated(0) directly, as keyboard selection would, and expects currentIndex to stay at 1, matching the stored Rodzaj of "3". For the group it waits for the window to be exposed so the mouse click reaches Button(1), then expects ItemIndex to stay 0. At the end the dataset must still be in dsBrowse, Rodzaj must read "3" and Gaz "T", and the scripted dialogs must have recorded no calls.